The simulator test fixture cannot set up two situations that new tests need. First, the recording receiver that stands in for the connector answers every notification at once. So a test cannot keep calls in flight to fill the notifier's window and then see what happens when the answers come back later, for example a monitor restart while the window is full. Second, the fixture boots the simulator with exactly one generated inventory, so multi-datacenter setups cannot be exercised. Tests need both, and a test that leaves answers held must still tear down cleanly.

Today RecordingReceiver records each VIGlobalVMNotification, VIGlobalResourceNotification and VIVcenterConnectStatus request and runs `done` right away. From the simulator's side every call is answered immediately. The notifier's window never fills, and the path where queued work waits for answers is never taken. I want to test that a rediscovery restart with a full window still sends the new resync once the old answers return. For that the receiver has to keep answers back on demand.

I'll add a public `hold` flag and a `held` vector of closures. The three handlers go through one private helper, which either runs `done` or parks it while holding. `Release()` clears `hold` and runs what was parked. It swaps the vector out before running, because running a closure answers an RPC. That can lead the simulator to send more notifications, and those would re-enter a handler and push onto `held` while I'm iterating. With `hold` already false, those new calls are answered directly, but the swap keeps the iteration safe anyway. The state stays public, like the existing recorded vectors, so a test can wait on `held.size()` reaching a count. That size is how a test knows the window is full.

Closures left unrun would leak, and the client side would keep waiting on those calls. So TearDown calls `receiver_.Release()` first, before the simulator, client and receiver server stop. That way every held answer is delivered while its connection still exists. Release on an empty list is harmless, so tests that never hold are unaffected.

For multiple datacenters, the fixture gets a `more_inventories_` vector that tests fill before Boot(). After loading the generated inventory, Boot loads each of them in order through the two-argument `Simulator::Load`. That overload now adds to the inventory set instead of replacing the single inventory. Each load asserts success with the error text. A test should pin down the restart case: hold answers, start the VM monitor with a window of 2, and wait for two held calls. Then restart and check that only two notifications have arrived. After Release, the full new resync stream should arrive in order.